When an hour closes, the history store rolls up that whole hour for every device in a single write. With a thousand or more devices, that one check's keep() stalls far longer than the others. The close of an hour, and catching up after a long pause, should be spread over several checks. Figures and graphs must stay exact while an hour is only partly rolled up.

Today roll_up finds the earliest closed hour after rolled_to and rolls it up for all devices at once, one hour per check. That bounds the catch-up work after a pause, but not the work per hour: it grows with the device count, so the first keep after the hour turns pays for every device. I plan to roll up a slice of devices per call. The slice is sized from a sample budget divided by the hour's check count. A second meta value, rolling_from, records the first device id still to do, and rolled_to advances only once the slice passes max(id) in devices. A few rounds per call let a sparse hour finish and the next one start, and rolling_from resets to 0 whenever a new hour begins. I prefer this to a worker thread because it keeps the writer single and still has no slow step.

The risk is the half-done hour. Devices below rolling_from have rollup rows, while the rest still need their raw checks. figures() and graph_input() probably have to split on that boundary, and I still need to check both readers. The test uses 1001 devices with a check every two minutes for 75 checks. Answers come only in the first 30 checks, which is the first hour. On each check, for the first and last device, it asserts that 24h and 30d availability equal answered over kept and that the week graph buckets sum to n+1. The benchmark should also report processor time, because wall time on a shared machine hides what keep itself costs.